The simulated device server keeps its member folder, LOCK, pipe listeners and stop eventfd as bare ints, and it closes them by hand. On early returns and on failure paths this can leak or double-close. Teardown order is also fragile: LOCK must be gone before the pipes. I want ownership made automatic and the ordering made explicit.

Today the server class holds memberFd_, lockFd_, writePipeListen_, readPipeListen_ and stopFd_ as raw descriptors initialised to -1, and a CloseFd helper resets them. ListenOn closes its socket by hand when bind or listen fails. WriteProperty closes its fd after the write loop. Every new exit path needs the matching close, and Unregister has to get the order right with no help from the types. I'll wrap each descriptor in vantu::posix::UniqueDescriptor. The per-registration state moves into a nested Member type held by unique_ptr, plus a Session type for the connection, so ending registration is a matter of ownership and not of resetting fields one by one.

Unregister will take the Session explicitly. That lets it end the session after LOCK is released and before the pipe listeners go, and I'll write that order down in a comment. classFolder_ stays open while registered so the class-folder lock can be taken. ListenOn will return a UniqueDescriptor and build its address through PipeAddress. When bind or listen fails it still has to preserve errno across the reset. Tests should check that a failed registration leaves no descriptors open, and that after Unregister LOCK is gone while the pipes still exist until the session ends.